Every frame the window draws the chart layer, the region layer and the plot layer at full size, even though the chart and regions almost never change and in the all-snapshots view the plots rarely do. That is wasted work on large windows. I want the kit to reuse the combined result of layers that have not changed. The frames must stay exactly the same, pixel for pixel, as drawing the layers one at a time. That has to hold when a layer is drawn on, cleared, deleted and remade, faded, resized or placed off-centre.

Right now ComposeFrame draws ChartScreen and RegionScreen onto the back buffer with KitDrawRotaImage each frame, then the plot layer, then LockOnScreen. Each of these is a chart-sized blend. Only the lock-on layer, and in the one-snapshot view the plot layer, really changes from frame to frame. So most of the blending each frame just rebuilds an image that is already known.

My plan is to add a layer-stack draw to the kit that keeps the composite of the layers it is given. It rebuilds that composite only when one of them has changed. To know when a layer has changed, every image gets a version stamp from a global clock. Whoever asks for a drawable target image bumps its version. A newly made layer also takes a fresh stamp. That fresh stamp matters: KitDeleteImage followed by KitMakeLayer hands back the same slot, so a cache keyed on handles alone would show the old pixels. I also want to defer fills, so that clearing a target and creating an opaque layer become cheap. That means anything that reads pixels has to resolve a pending fill first. KitSetDrawTarget must not resolve it, so it switches to the raw lookup. ComposeFrame then stacks chart, regions and plots in the all view. In the one-snapshot view it stacks only two and keeps drawing the plot layer separately, because that view redraws the plot layer every frame.

I am not caching inside ComposeFrame itself, because the knowledge of when a layer changes lives in the kit. The kit can see every draw, clear and delete.

This test file should pin down the contract at the kit level, apart from the app. I make three 300×200 layers: an opaque chart with a line on it, an alpha region with a blended box, and an alpha plot layer with a circle. Then I compare two renderings. One is KitDrawLayerStack. The other is the same layers drawn one by one with KitDrawRotaImage onto a cleared back buffer. The comparison reads back the whole 800×600 buffer, and the test cycles through every way the cache could go stale or wrong:
- the first draw;
- a second position near the bottom-left corner, where the layers hang off the window;
- drawing more onto the plot layer;
- clearing the chart;
- stacking only two layers;
- fading at alpha 128, which must match fading each layer on its own, not the composite;
- deleting the region and remaking it under the same handle, which the test asserts;
- remaking it at 100×100.

The smaller-layer case checks that a change of size invalidates the cache as well.

Before the stack rendering I paint the back buffer a dark 9,9,9 and then clear it. Because clears are now deferred, the check is that the old content does not show through. At both positions pixel (0,0) stays uncovered, so I also assert that it equals WHITE. That confirms the background fill actually lands outside the stack.

I reset the blend mode after each draw so that state does not leak between stages. I use ASSERT on the reads so that a failed read does not get compared as garbage.

The app-level equivalence test is the other half of the coverage. It runs real frames through panning, regions, new snapshots and the animation, and compares them with layer-by-layer composition.